The chart's PNG export is only the bare drawing: at its normal size it carries neither the two span labels nor any legend, so the file does not show what the window shows. The SVG export does add labels and a legend, but its legend is a separately drawn approximation in its own band, and its labels are not confined to the small boxes the window gives them. PNG and SVG should both give the same picture: the chart area as the window shows it, span labels included and clipped the same way, with a strip underneath holding the window's own legend. That makes exported files match the screen.

Right now `chartImage` takes only the surface and a scale. At scale 1 it returns `surface.image()` unchanged. At larger scales it replays the drawing into a larger image. Either way there are no labels and no legend, and `chartFile` hands that to `writePng`. `chartSvg` works differently. It fills the whole area, the chart plus a 24-pixel `LegendHeight` band, with `SystemMenuText`, then paints the surface. It draws each span label in a rect that runs to the right edge and is one and a half font heights tall. Last it calls a local `paintLegend` that works out swatch sizes and steps from a height. So the two formats disagree, and neither uses the geometry the window's legend uses.

The cause is that the "what sits on top of the drawing and under it" logic exists only inside `chartSvg`, and in an invented form. The window's labels size themselves to their text, are one line high, and clip to that box. The window's legend is a fixed bitmap-sized layout. Since the legend now lives in chart/legend.h with a `LegendSize` and a `paintLegend(painter, origin, textColor)`, and the asset tool's `makeLegend` will draw through that same function, the exports should draw through it too. That keeps one definition of the legend.

I'll move labels and legend into one local helper used by both formats. It saves the painter and sets `drawnProgramFont()`. For each label it builds a box at the label's twips position converted to pixels, as wide as the text (never narrower than half `FontPixelSize`, so an empty label still has a box) and `FontPixelSize` high. It clips to the box and draws the text top-left. Then it turns clipping off, fills a strip of `LegendStripHeight` under the chart with `SystemMenuText`, and paints the shared legend in white, 4 pixels in and centred vertically in the strip. `pixelsOf` becomes an integer `QPoint` so the boxes fall on whole pixels the way window widgets do. A new `chartPictureSize` (surface size plus the strip) gives both formats the same outer size. The SVG drops its whole-area fill because the strip now paints its own ground. The old local `paintLegend` and `LegendHeight` go away.

`chartImage` now always allocates a new image of the picture size times scale, keeping the null check for sizes too large to hold. At scale 1 it draws the surface's own image, so the drawing stays pixel-exact; above that it still replays. The label clip has to be reset before the strip, or the legend gets clipped away. The save/restore pair keeps the caller's font and pen intact. Labels that reach past the surface's width are simply cut at their box, as in the window.

The header has to declare `LegendStripHeight`, `chartPictureSize`, and the new `chartImage` signature that takes the `DrawnChart`, and the `chartFile` call site must pass `chart`. The header comment for `chartSvg` should say it is the same picture. The PDF sheet code and the asset tool's `makeLegend` switch to chart/legend.h. Any other caller of the removed `paintLegend` or the old `chartImage` probably still needs a look.

A test should check that the PNG and the SVG view box both measure `chartPictureSize` times scale. At scale 1 the chart area outside the label boxes should equal the surface image pixel for pixel. Label pixels should appear only inside their boxes. The strip should be `SystemMenuText` except where the legend's swatches and names fall.